Showing a page picture at a size other than its own should be quicker, and it should not need the whole decoded picture in memory. The resample should be able to work on a picture that arrives one row at a time. Whatever makes it faster must not change what the learner sees. Every output pixel still has to be plain bilinear: the four input pixels around its centre, blended, opaque. This must hold for any input and output size, including one-pixel pictures, shrinking to a single pixel, and stretching one way while shrinking the other. The tests should prove it.

`resizeBilinear` is a single call that takes a whole `QImage`. The page display decodes the full picture and then resizes it. The only check on the output is the test that halving a checkerboard gives grey, within 1.5 of 127.5. A uniform result like that would hide wrong weights, a pixel off at an edge, or one channel mixed up with another. I am rewriting the resample as two fixed-point passes: across into 16-bit channels with 7 fraction bits, then down into 8 bits. It takes SSE2 paths for two pixels across and four pixels down, with plain loops for whatever is left over. Any of these can drift, so I want a test that compares every channel of every pixel against a reference.

For the reference I use the rule from the comment above `bilinearTaps`. Output pixel d is centred at (d + 0.5) * in / out - 0.5, held inside the picture. The new taps store that position in 256ths, so the reference floors the position to 256ths as well, with a tiny epsilon to keep exact values from slipping down a step. Without that, the comparison would mix up position rounding with arithmetic rounding, and I would need a looser tolerance. Each pass rounds with a half added, so one level of tolerance should be enough. `QImage::scaled` with smooth transformation is not a usable reference: it probably averages more than four pixels when shrinking, so it is not plain bilinear.

The inputs are random noise from a fixed seed, because noise shows a swapped channel or a wrong tap that a checkerboard would not. The sizes cover both extremes. A 1x1 source exercises i0 == i1 clamping on both axes, and 1x9 and 9x1 do it on one axis at a time. Shrinking 6x5 to 1x1 sends the centre inside the picture. Some cases stretch and others shrink, and 37x23 to 11x50 does both at once. The output widths 3, 5, 29, 11 and 39 are odd or not multiples of four, so the scalar tails after the SIMD loops run as well as the vector bodies. Alpha must come out as 255, because the down pass writes it opaque. The failure message gives the case and the pixel.

Beyond the test, the header gains the row-by-row resampler and the tap type. The page display stops decoding and resizing inline and leaves that to a picture-making helper. The test file needs `<algorithm>`, `<cmath>` and `<random>` for `std::clamp`, `std::floor` and `std::mt19937`.